The calculation engine's globals are being folded into per-session state. As part of that, the unattended flag stops being a free-standing process-wide variable. This test still flips that old global to check that errors stay silent during an unattended run. It has to drive the flag where it now lives, so it keeps compiling and keeps testing the same behaviour.

This test sets UnattendedFlag to 1, passes a divide-by-zero record through ErrorHandle, and then clears the flag. It expects the id to end up as kErrSuppressed and no error-report event to reach the headless Ui. The run-flags header no longer declares UnattendedFlag. ReportsSuppressed now reads CurrentEngine().unattended, so the test has to set that field. It needs the engine-state header included for CurrentEngine. The run_flags include can stay, probably, because other parts of the test may still use it.

I'm keeping the same shape: set the flag, call ErrorHandle, clear the flag, then assert. Clearing happens before the EXPECT so a failed assertion does not leave the flag set for later cases. The assertions stay as they are. They should still show that the suppressed id and the empty ErrorReport list come from the engine field, since ErrorHandle reads it through ReportsSuppressed. The other fixtures in the same refactor already reset CurrentEngine().unattended the same way, so this brings the test in line with them.